Opening a large binary data file copies every byte into memory before the engine loads it, so the process briefly holds the whole file even though the engine could read it where it stands. We want binary data files mapped rather than copied. Writers that replace such a file while it is mapped must not fail outright; they should wait briefly for the reader to let go.

Today PosixFileSystem::ReadFile reads a regular file whole into a vector through ReadRegularFile. The open-and-check part of that, which opens with O_NONBLOCK, requires a regular file and reports FIFOs and directories as missing, is being factored out into OpenRegularFile so that a mapping path can share it. I am adding a MapFile override. It clears `bytes`, tries MapRegularFile on the native path, and falls back to ReadRegularFile when the outcome is kRead but no mapping came back, for example for an empty file. That way, on kRead exactly one of the two holds the content, which is the contract the interface states. The base class default simply reads, so the tests' fake needs nothing new. errno carries the result's error, as ReadFile does.

A mapping holds a lease, and OpenExisting's non-blocking write open then fails at once with EWOULDBLOCK. Instead of failing the write, I retry up to 500 times with a 10 ms sleep between tries, and stop early on success or on any other error. A test should cover mapped reads, the fallback for empty files, missing and non-regular paths, and a write open retried while a lease is released. Whether the callers of OpenExisting tolerate that wait probably still needs a look.